The in-process playthrough no longer fits the game it drives. The game's windows now have descriptive names, music has its own object, and the game runs as a session under the event loop, moving from stage to stage, instead of as one blocking entry point. The playthrough still calls the old entry point and old window and member names. It also ends a stalled run by setting a staff-roll flag and a screen id, and nothing reads those anymore. It should drive the real game the new way, still reach the clear screen, and still stop cleanly when a run stalls.

Today `playThrough` resets the state, starts the `Player`, and calls `Main()`. That call returns only once the game has reached its end. The player runs off its own timer and acts once per turn. It ticks the `LwDemo` by hand, clicks the title (`Form3`), steps the roll (`Form4`) while `StaffRollRunning` is set, and plays `Form1` through `Form2`. When something stalls, `fail` records the reason and `force` pushes the game onward. It unloads the demo and title, sets `ScreenId` to `kStoryEndMark`, and clears `StaffRollRunning`. The blocking loop in `Main` used to notice those writes.

That loop is gone. A `Game` object now starts the session and announces each change of `Stage`. The staff roll reports its own end through `ended()` and has no global flag. The windows are now `MainWindow`, `MessageWindow`, `TitleWindow`, `StaffRollWindow`, `ClearWindow` and `LogoDemo`. Their members are renamed too: `stepTimer` and `step()` in place of `Timer1` and `Timer1_Timer`, `commandIcons`, `scenePicture`, `hoverLabel`, `line()`, `clickColumn`, `lastShownState`, and music's `play`. Most of this file is therefore a mechanical rename. The real work is how the run waits and how `force` ends a stall.

For waiting, I create a `Game` in `playThrough`, call `start()`, and then spin a local `QEventLoop` that quits when `stageChanged` reports `Stage::ClearScreen`. The player's timer keeps firing inside that loop, so its turns work as before. If `start()` happens to reach the clear screen before it returns, the signal has already fired and `exec()` would never return. So I check `stage()` before entering the loop. The player's patience should end any stall, but if even that fails the loop would hang the test. A single-shot guard of 240000 ms, below the test's own time limit, records "the game did not reach the clear screen" and quits.

In `force`, writing globals does nothing now, because no loop polls them. The player needs a reference to the `Game`, so `Player` takes one. Unloading the title no longer moves the game forward, so I call `startGame()` on it if it is loaded. Only while the stage is `Playing` and the screen is before the ending do I set `kStoryEndMark` and then call `storyStateChanged()`, so the game reacts. If the stage is `StaffRoll`, I call `finishRoll()` on the roll. Gating the story and roll steps by stage keeps a late `force` from poking a part of the game that has already finished.

In `turn`, the roll condition checks `!roll->ended()` in place of the flag. The cleanup drains events with `QCoreApplication::processEvents()` in place of `runtime::DoEvents()`, since the latter probably belonged to the old blocking model; that still needs a check. `ClickColumn` becomes `clickColumn`, cast to `int` for the column record. The sibling shell and player-additions tests go through the same renames.

The tests should still show that a full playthrough reaches the clear screen with no failure. They should also cover each close option (main window, message window, roll, clear screen), the five roll headings, the jump-around route, and the columns probe. One case should confirm that a stalled run ends through `force` with the player's failure message rather than hanging. I can't easily force the guard to fire, but its message is there if it ever does.